The Totals command under Athlete > Totals and the toolbar's Totals button should open the daily summary over the selected day. Right now they are not connected to that window, so athletes cannot reach their per-day totals, calorie balance and exercise tables from the main window.

ConnectWindows is where the shell wires its windows to each other. It sets callbacks on the planner's activity windows and on the nutrition hooks (pasteMeal, deleteMeal, mealCopied) through lambdas. frmMain has no such hook for Totals, so its menu item and toolbar button have nothing to call into the summary module. I give frmMain a static std::function, totalsOpener, and set it here to a lambda calling ShowDailySummary(). That keeps the shell from depending on the summary directly and matches the way the other windows are connected. It means including shell/frmMain.h and summary/frmDailySummary.h here. frmMain still has to call totalsOpener from both entry points. It should probably also check that the opener is set, since code that never runs ConnectWindows would otherwise call an empty function.

A test should click the Totals toolbar button and expect frmDailySummary to open as a modal. Its start and end dates should equal the selected day. The same should hold when opening it from the Athlete menu. A benchmark build that includes connectwindows should still work.